The engine keeps one large `host` grab-bag on `engine::Engine`. It holds the window array, the worker count, the frame hooks, the pacing counters, the command switches and the input flags all together. That makes it hard to see who owns what. The state is being split so that windows, system settings, loop state and per-run settings each have their own home on the engine. The renderer tests in this file still reach through `engine->host` and need to follow the new layout so they compile and keep checking the same behaviour.

This test file builds a `Scene` around a headless backend and sizes window 0 through `engine->host.windows[0]`. The present test sets `host.workerCount` and drives a frame with `host.renderWindows` and `host.presentWindows`. The start-up test checks that those two hooks exist and that `WorkerCount(engine.graphics)` equals `std::max(1, host.workerCount)`. All of these fields now live in different places. The renderer's `InstallRenderer` reads `engine.system.workerCount` and writes `engine.loop.renderWindows` and `engine.loop.presentWindows`. `PresentWindow` and `WindowShown` read `engine.windows[...]`, and the window type is now `windows::EngineWindow`. Once `host` goes away, this file no longer builds.

The fix is a mechanical re-pointing, with no logic change. Window size and handle come from `engine->windows[0]`. The worker count comes from `system`. The render and present hooks come from `loop`. I could keep a thin `host` alias or accessor so the tests build untouched. But that would keep the very coupling the split is meant to remove, and the other tests are being moved to `loop`, `run` and `windows` directly. So I follow the same path here rather than adding a compatibility layer.

Nothing about what the tests pin down should move. The capture test still opens window 0 at 2 by 2 with `openState = 1` and two workers. It marks the three layers dirty and requires both hooks to return 0. It also checks that presenting clears `changedThisFrame` on the root. The start-up test still checks that the hooks are installed and that the worker count is at least one. One subtlety is that the `std::max(1, …)` comparison must read the same field `InstallRenderer` passes to `StartWorkers`, which is now `system.workerCount`. If the test read a stale or different field, the check could pass or fail for the wrong reason.

The `Scene` constructor sets the window size before `CreateWindowLayers` runs. That ordering stays as it is so the root layer picks up the test's dimensions. Other fixtures and helpers that still touch `host` probably need the same treatment, and I'll search the tree for remaining `host.` uses on the engine.